The GUI dialog tests each repeat the same block of Qt and standard includes. They also spell out the full vector-of-pairs type whenever they compare the message boxes a test expects. This makes the assertions long and hard to read, and each file drifts in how it states "these boxes were shown". In the device-selection test I want the same checks stated briefly and uniformly. Nothing the tests verify should change.

The device-selection test includes QLabel, QPushButton, QTest and <filesystem> itself. Its expected message lists are written as std::vector<std::pair<MessageKind, std::string>>{...}, which forces line breaks in the middle of the message text. The sibling tests are being cut down in the same way, so I am relying on a common Boxes alias and the common Qt/filesystem headers coming from the shared test support that this file already includes. Before I drop the local includes I still need to confirm that TestHost.h, or whatever it pulls in, really provides them. I keep QTreeWidget, since this file uses it directly.

For the missing-picture case, I build the "无法打开文件 …image/q122.bmp" prefix once as a local string and then append the "：No such file or directory" suffix inside a Boxes literal. That keeps the exact message text the same but makes the expected list fit on one line.

In the OK test, the loop has two branches. When there is no dialog, it expects one Plain "新器件,即将发布" box and continues. Otherwise it expects no boxes. I fold both into a single EXPECT_EQ with a conditional: empty Boxes when a dialog exists, the single Plain box when it does not. The early continue stays for the no-dialog case. This states both outcomes as one equality instead of an equality in one branch and an empty() check in the other, and a failure now prints the actual list either way. The assertions must still pin the same thing: the exact kind and text of each box, the full path in the error, and an empty list when the option dialog opens.